The CSV mapping dialog's preview ignores the session's display settings. It formats dates and amounts and titles its result columns through fixed, shared view settings. So a "Show Dates:" choice or a locale change in the session does not show up in the preview. The preview should show results exactly as the session's transaction list would.

Today the preview model fills its "→ Date", amount and payee cells and their headers through static calls on TParsedTransactionView: ColumnValue and Header. SetShowDates pushes the entry into global view state. Because that state is global, the preview can't follow a particular session. Each session is now to own a View member holding the column titles, the "Show Dates:" format and the locale. So TCSVMapperPreview takes a view and keeps its own copy, and TfmCSVMapper has to pass one through. I could make the dialog read the session directly. Passing the view in keeps the dialog independent of TSession and matches how rules and list options already arrive, as const references.

The header only needs a forward declaration of TParsedTransactionView. Both the constructor and the static DoCSVMapping gain a view parameter, placed before the optional parent in the constructor. Every caller of DoCSVMapping and every construction of the preview still needs a look, including the existing preview tests, which can pass a default-constructed view. A test should check that a preview built with a non-default "Show Dates:" entry formats the date column in that format.